The last step of chunked labelling, the in-place remap of a label image through its lookup table, is slower than it needs to be on large images. The check for the largest label is a single serial maximum over every element. The remap loop then can't assume the table and the labels don't overlap. I want both passes faster, with the same behaviour: labels with no table entry are still refused before anything is written, and empty inputs still pass.

Today `mapLabels` releases the GIL and runs one loop that folds every label into a single `largest` with `std::max`. That makes each iteration depend on the one before it, so the compiler can't keep several comparisons in flight. If `largest < entries` (or `count == 0`), a second loop writes `data[i] = values[data[i]]`. Because `data` and `values` are plain pointers, the compiler has to allow for stores to `data` changing `values`, which limits how it schedules the loop. I'll pull the maximum into a helper that keeps eight independent running maxima over blocks of eight. The leftover tail goes into the first slot, and the result is the max of the eight. Starting each slot at zero is correct because the labels are unsigned. The `count == 0` short-circuit in the caller still protects the empty case, so the helper never has to return something meaningful for no data. I'll also pull the remap into a helper whose pointers are `__restrict`. That promise rests on the table being a separate array from the labels, which `mapLabels` should already ensure, though I should confirm how it gets `data` and `values`.

Reordering the maximum doesn't change its value, so the refusal logic and the error raised after the GIL comes back stay the same. Tests should cover lengths below eight, exactly eight, and not a multiple of eight. They should also cover a maximum that sits in the tail, a label equal to `entries` (refused, and the data left untouched), and an empty array.